Hashing while reading is slower than it should be. With the hashing thread, every block the reader hands over triggers a wake-up system call, even when that thread is busy and nobody is waiting. Reads of files on tmpfs are also much slower than the page cache allows. The reader can run only a few blocks ahead before it has to stall. The goal is a pipeline where neither side makes a system call per block, and reads run at full speed.

Right now HashThread::Post stores posted_shared_ with release ordering and then always calls notify_one. Each notify costs a system call even if Serve is in the middle of hashing. The reader side already avoids this: it sleeps on wake_at_ only when it finds every buffer taken. I want the same for the thread. I'll add an atomic flag, thread_sleeps_. Serve sets it, re-checks posted_shared_ against done, waits only if nothing new has come, and then clears the flag. Post stores the count and notifies only if it sees the flag set. To close the lost-wakeup window, all of these operations must be sequentially consistent, not acquire/release. That way either the thread sees the new count, or Post sees it asleep and wakes it. A test should hammer many small files and blocks so a lost wake-up would hang.

The buffers are currently a single make_unique_for_overwrite array. An allocation that large typically starts 16 bytes past a page, and the kernel copies into it slowly. I'll use aligned_alloc on a 4096-byte page, with the size rounded up to a whole page. The buffer then needs a deleter that calls free, so I'll add a Free functor to the unique_ptr, and I'll throw bad_alloc when aligned_alloc returns null. I'm also raising kBuffers from 8 to 32 so the reader can run further ahead. That also makes each of its sleeps rarer. The class comment needs updating to describe both sleeps.